Azure DevOps and GitHub Projects appear among the supported tracker providers, but binding a project to either one does not yield a working adapter the way jira, linear and none do. Binding either provider should build its own tracker adapter with no warnings logged.

Today `default_tracker_factories` registers factories only for jira, linear and none. Yet `list_supported_providers` already reports "azure-devops" and "github-projects". A binding for either name therefore has no factory behind it. The registry probably falls back or logs something instead of building the adapter the user asked for. The fix is to register both providers in the default factory map. For these I'll point at `make_azure_devops_tracker` and `make_github_projects_tracker` from their adapter headers, rather than inline lambdas like the Jira and Linear ones. That keeps the construction details beside each adapter. I still need to check that both make functions take the `std::optional<Json>` config and have the signature the map expects.

The registry test should bind each provider in turn with a config that carries the fields either adapter might read: org, project, owner, project_number and repo. For each one it should check that the resolved tracker's `name()` equals the provider string and that the log stays empty. The empty log shows that no fallback or warning happened.